The notepad's Open and Save As dialogs start in the right folder, but nothing checks which window owns them. They should belong to the main frame, so they stay in front of it and block it the way a modal dialog should. A test should hold the dialogs to this.

The test TheFileDialogsStartInTheFolderOfTheText runs under a PlatformScriptedFileDialogs with no script, so every dialog is cancelled. It records each request in m_requests, and today it only checks initialDir: the text's folder for the first two requests, and empty for the third, where the text has no file. The request also carries an owner. If Open or Save As were raised without the frame, or under some other window, this test would still pass, even though the dialog could slip behind the notepad or leave the frame usable while it is open.

I want to pin the owner down in the same test instead of writing a new one, because the same three requests already cover both the case with a file and the case without one. For every recorded request, owner should equal Frame()->GetSafeHwnd(). The comment above the test needs one line saying the dialogs are owned by the frame. Whether the code that builds the requests already fills in owner with the frame still needs a look. If it does not, that code has to change too.